The capo control in the chord panel is a spin box squeezed into a narrow slot. Its prefix and its "no capo" text get cut off, so users can't read which fret is chosen. I want the capo shown as a short list instead: a "no capo" entry, then one entry per fret, each written out in full. The list should still go up to the instrument's last fret, never past the twelfth. It should keep the saved capo between sessions. It should also move the capo down when a shorter instrument can't reach the current fret.

Today montarDisposicaoECapo builds spinCapo_, a QSpinBox 76 pixels wide at x 284. It has a text prefix and special-value text for zero, and its value comes from fachada_.getCapo(). Its valueChanged signal calls mudarCapo. limitarCapo only sets the spin box maximum to the smaller of Fachada::CAPO_MAXIMO and the instrument's fret count. The translated words don't fit in that width next to the arrows, which is the real complaint. The range logic itself is fine.

I'll replace it with a QComboBox, comboCapo_, built the same way as the other lists in this form. I'll move it left to x 272 and widen it to 88 so it still ends where the spin box did. It reuses the hintSpinCapo tooltip and the existing spinCapo and spinCapoSemCapo text keys, so no new translations are needed. limitarCapo now rebuilds the list each time it runs: "no capo" at index 0, then prefix plus number for frets 1 up to the maximum. Because index equals fret, mudarCapo can take the index unchanged. I'll connect to activated rather than currentIndexChanged. That way clear(), addItem and setCurrentIndex during a rebuild don't fire mudarCapo; only a user's choice does.

There is one edge case. A spin box quietly clamps its value when the maximum drops, and that probably reached mudarCapo through valueChanged. A rebuilt combo has no such behavior. So limitarCapo must clamp the capo itself: if fachada_.getCapo() is above the new maximum, call fachada_.setCapo(maximo), then select that index. It should happen before the board is laid out again, which is why it belongs in limitarCapo. limitarCapo is probably also called on instrument change, and that caller still needs a look to confirm the order. The initial setValue call goes away, since selecting the current index now happens inside limitarCapo.

Other changes: the header swaps the QSpinBox forward declaration and member for comboCapo_, and the .cpp drops the QSpinBox include. mostrarControlesDoModo must list comboCapo_ so it still hides in scale mode. The test should look up "comboCapo" and check that it starts at index 0 with 13 entries for a twelve-fret-limited guitar. Choosing index 2 through activated should give the capo-2 D shape with the capo bar visible. A second window built from the saved ini should open with index 2 still selected.